Every test fixture that needs platform services repeats the same boilerplate. Each declares a clock, process, message boxes, opener, random source and event pump, then wires them into a Platform by hand. I want one reusable set of fakes over a drive the test picks, so that fixtures stop duplicating this setup and keep it consistent.

Today MainWindowHarness, StartupHarness, SponsorBannersTest and AboutWindowTest each declare their own FaultInjectingFileSystem or drive, FakeClock, FakeProcess, ScriptedMessageBoxes, RecordingOpener, ScriptedRandom and CountingEventPump. Each then brace-initialises a Platform from them. Member order matters in every copy, because Platform holds references to the fakes. I'll gather these into one class in the fake-platform header. It takes the drive and a program folder defaulting to "/opt/vorlin". It wraps the drive in a FaultInjectingFileSystem so faults can always be planted, and declares Platform last so the fakes exist before it refers to them. Copying is deleted because of those references.

The harnesses can inherit from it and keep their member names, except that StartupHarness's DriveSet becomes `drive` while `files` becomes the fault-injecting wrapper. Tests can hold it as a member and write fake_.files and similar. StartupHarness owns its DriveSet, so the drive must be constructed before the base that wraps it. A small base placed first in the list handles that. StartupHarness also keeps its own separate waitingEvents pump. Existing tests should still pass unchanged in behaviour.